The end-to-end test that runs the Windows build under Wine's service manager is skipped. Today `sc start pellary` fails with 1077, meaning the service never reported running, so install, start, serve, stop and remove are never actually checked. The test should pass and run again, so that service handling under a real service manager is covered. Its Wine prefix should also be cleaned up however the test ends, including on an early failure. The final check that the service is gone should hold against how Wine's `sc` really behaves.

The test is skipped with a note about error 1077 from `sc start pellary`. Setup today goes in this order: it sets WINEPREFIX to a temp dir, starts the server, and runs `wineboot -i`. Then it launches a keeper, `wine ping -n 600 127.0.0.1`, and installs and starts the service through `wine`. Cleanup kills the keeper, runs `wineserver -k` and unsets WINEPREFIX, but only at the very end of the test body. An ASSERT failure in the middle skips all of that and leaves a wineserver running and the environment variable set.

I think the 1077 comes from ordering. `wineboot -i` returning does not mean the prefix is fully initialised. Wineboot's background work can still be running, and the keeper or the first `wine` call, started during that time, probably brings up a second services.exe. The install then reaches one service manager and the start reaches the other. The service is not running under the manager being asked, so the start reports that it never came up. The fix is to wait for the prefix to settle before starting anything else, and `wineserver -w` waits until the server exits. So setup becomes: `wineboot -i`, then `wineserver -w`, and only then the keeper. The keeper is still needed, because Wine shuts its service manager and the services down once no other program in the prefix runs.

Making this cleanup reliable calls for a small RAII class, WinePrefix. It owns its own TempDir, sets WINEPREFIX in the constructor, makes the prefix and starts the keeper. Its destructor kills the keeper if one was started, runs `wineserver -k`, and unsets WINEPREFIX. A `made()` accessor reports whether both commands exited with 0 and the keeper started, so the test can ASSERT on it right away. A `Run` method wraps `/usr/bin/wine` in the server's directory, and the existing `wine` lambda now forwards to it. The keeper's log goes into the prefix dir rather than the server's dir. I delete copying, since the destructor must run exactly once. Declaration order matters: `dir_` comes first so it exists when the constructor body uses it, and it outlives the destructor body. The RunningServer is declared before the prefix, so the prefix is torn down first and the server afterwards.

Some edge cases. If wineboot fails, I still try to start the keeper, but `made()` is false and the test stops. The destructor still kills whatever did start and kills the wineserver. A keeper equal to `kNoChild` is never passed to ChildKill. WINEPREFIX has to be set before wineboot runs, so `setenv` goes first in the constructor. I no longer check the setenv return value; it is unlikely to fail.

The final check also needs to change. It now looks for "1060" in the `sc query` output after removal. Wine's `sc` prints nothing for a service that does not exist and just exits non-zero, so the string check would fail even when removal worked. I check for a non-zero exit code instead, and keep the query output in the failure message for diagnosis. I remove the skip so the test runs whenever the Windows build is present.

The test should pin down the whole sequence. Install succeeds and reports its success text, the service reaches running and serves, it stops, remove succeeds with its text, and a final `sc query` fails. Beyond that, a broken prefix should fail fast at `prefix.made()`, and no prefix should be left behind on any path.